The scripter tests for the writer and for modify mode are not checking what they claim. The writer test expects the ball's output to include `ID 4` and `BKS 1` lines, but that test is meant to show that only values differing from the template are written. Both tests also pass input that already uses CRLF line endings through a further conversion. If the parse then goes wrong, the writer test dereferences the level node without checking it. The tests should feed the input as written, fail cleanly on a bad parse, and expect only differing keys.

The writer test reads a small level with a `tmo_ball` and a `plain` child. It then takes `Top("level")` and calls `GetChild(0)` and `GetChild(1)` straight away. If the read yields no level, or a level with the wrong number of children, the test crashes instead of failing with a message. Its input string, like the one in `ModifyModeSkipsAnObjectBlockItHasNowhereToPut`, is already written with explicit "\r\n" endings but is still wrapped in `Crlf(...)`. That wrapper probably exists to turn bare "\n" into "\r\n". On text that is already CRLF it is at best redundant, and it may turn endings into "\r\r\n", which would disturb the parse. I will drop the wrapper in both places so the literal is exactly what the reader sees. I still need to look at `Crlf` to confirm what it does to existing "\r\n".

Next, the expected writer output for the ball lists `ID 4` and `BKS 1` between `POSREL` and `VALF`. The ball is never given an ID or BKS in the level text. So those values probably come from the `tmo_ball` template, and writing them contradicts the test's own name. I will remove those two lines from the expectation. If the writer still emits keys equal to the template, the writer itself has to change as well, and I need to check that. Editing the expectation alone is not enough in that case.

To guard the rest, I will add `ASSERT_NE(nullptr, pLevel)` and `ASSERT_EQ(2, pLevel->GetChildCount())` before the children are used. A bad parse then stops the test with a clear reason. The test should go on pinning down the exact text, including the "\r\n" line endings and the `%f`-style `VALF 0.000000`, while leaving out template-equal keys. The modify-mode test keeps its checks unchanged: no failure flag, no new objects, and the node's ID left at 0.